When a caption's text changes and it is registered again for the same controls, each control ends up listed twice under it, so screen readers repeat it. Controls standing directly in a window, outside any titled frame, also need to be named after the window's title, the way controls inside a titled group box are named after the box's title.

Today Registra keeps, for each QLabel caption, a list of QPointer<QWidget> controls, and it appends every control it is given without checking. A caption is registered again whenever its text changes, so the same control piles up in the list, and whatever reads that list reports it more than once. The fix belongs where the list grows. I skip a control that lista already contains, rather than clearing the list before re-adding, because a second call might pass only some of the controls, and clearing would drop the others.

Titula names controls after a QGroupBox title through Nombra with no label. I want the same for controls that sit in the window itself, using the window's windowTitle, since the checker now treats such controls as standing under the window's title. A small sibling, TitulaVentana, mirrors Titula. Callers that build windows probably need to call it, and that still needs a look. A test should register a caption twice with the same control and expect the control only once. It should also check that a control passed to TitulaVentana gets the window title, after Texto, as its name.